The Debian package we build for VXKST-HD is missing things every Debian package of a program is expected to carry. It has no copyright file in the machine-readable format and no changelog whose newest entry matches the package version, and a plain install does not put either in the program's doc folder. Folders inside the package can also come out closed to other users when the person building it has a private umask. We want the package to be complete and correct whatever the builder's shell settings, and the tests to hold it to that.

Two tests cover this today. The install test checks that a prefix install lays down the binary, the private libraries, the helper in libexec, the skin config and the desktop entry, plus the icons at each size in kIconSizes. The package test runs scripts/package with --no-build against the build tree, lists the .deb, skips every line that starts with 'd', and compares the remaining paths under ./usr/ with FilesUnder(inst.prefix). Because directory entries are dropped unread, nothing checks their permissions. Nothing looks for documentation or inspects the control archive either.

The umask problem probably comes from how the package tree is staged: folders made with mkdir or install -d get the caller's umask, and dpkg-deb packs them as they are. Under umask 077 they would be drwx------, and once installed ordinary users could not reach the program. The most direct way to catch this is to run the script exactly as an affected person would, so I prefix the command with "umask 077; " in the same shell and then require every directory line in the listing to begin with "drwxr-xr-x ". I keep the skip for directories, but each one now has to pass that check first. I could have compared permissions on the staging tree instead, but the archive is what users receive, so the listing is the right thing to test.

For documentation, I want the copyright and a gzipped changelog to be installed into share/doc/vxkst-hd by the normal install, not added only by the packaging script. That way the existing FilesUnder comparison keeps the package and the install in step with no special case. So the install test's expected files gain share/doc/vxkst-hd/copyright and share/doc/vxkst-hd/changelog.gz. The install rules, and probably the packaging script, still need a look to make them produce these files. The package test then pulls each one out with dpkg-deb --fsys-tarfile piped into tar -xO, rather than trusting the listing alone.

On content, the copyright must begin with the copyright-format 1.0 Format line and contain Upstream-Name: VXKST-HD, a "Files: *" paragraph, and Copyright and License fields. I anchor each field to a newline so that a word inside running text does not count. For the changelog, the test finds the " Version: " line in the existing info output, which dpkg-deb indents by one space, and strips the ten leading characters. It asserts the field exists before cutting, so a missing field gives a clear failure instead of a bad substring. The decompressed changelog must then begin with "vxkst-hd (" plus that version, a closing parenthesis and a space. This ties the changelog to the version in the control file, so a release that bumps one without the other fails.

There is one more check. Our libraries sit in lib/vxkst-hd and are found through RPATHs, and the linker cache never reads that folder, so an ldconfig trigger or postinst call would do nothing useful. Packaging helpers tend to add one for any package that ships .so files. I extract the whole control tarball to stdout with --ctrl-tarfile and tar -xO and require that "ldconfig" appears nowhere in it. That covers the control file and any maintainer scripts at once, whichever of them exist.

The tests pin down the things users and Debian tools depend on: readable folders under a hostile umask, the two doc files in both install and package, the format header and required fields, a changelog head that matches the control Version, and no ldconfig. They leave the wording of the license text free.